The double-precision subband filter still does its 32×64 matrixing in a plain scalar loop, while the windowing and partial-sum steps before it already go through the kernel table. That makes matrixing the remaining slow stage of that path. It should be vectorized, and results must stay bit-identical to the scalar ordering.

Right now FilterSubbandDouble calls PartialSumsDouble64 through doubleKernels_ and then loops over filter_->M itself. For each subband it sums four products per group and adds the sixteen groups in order. With row-major M, a 2-wide SSE form would need horizontal adds, and those would change the summation order. So I am making the matrix row-pair interleaved instead: mPairs[(i/2)*128 + 2k + i%2] = m[i][k]. One aligned load then gives rows i and i+1 at column k, each lane accumulates its own row, and the per-row order stays exactly as before.

I am adding MatrixDouble32x64 to AudioKernels, with a scalar version and an SSE version. The struct gains a member in the middle, so I am switching both kernel-table initializers to designated fields to keep the members from shifting silently. The filter has to provide an MPairs layout, and the place that builds it still needs a look. The test should check that scalar and SSE results are bit-equal on random data. It should also compare one odd row (row 3, lane 1) against a hand-indexed reference, so the interleaving formula itself is pinned down.